The airspace layer tests are harder to read than the behaviour they check. Each test rebuilds the same pieces on its own: selecting an airspace, collecting dot colours, projecting a point to scope coordinates, assembling AirspaceRecord fields by hand. Only one test checks that drawing leaves the surface state as it found it. I want these tests made short and uniform. The fixture should cover the common steps, and every draw should check that the drawing state is restored. The same behaviour must stay pinned down, so that later changes to the airspace drawing are easy to review.

Today the airspace layer tests have free helpers. Select builds a SelectedAirspace from a record, and DotColours takes a RecordingSurface and returns the foreground colour of each solid-filled ellipse. The fixture's Draw clears the surface and calls DrawAirspaces. Only ClassDOnlyWithASelectedNeighbour asserts that surface.State() equals a default DrawingState afterwards. Several tests project points inline: one defines a local px lambda, and others call ProjectToScope and unpack x and y by hand. Two tests fill in typeName, latitude and longitude on a bare AirspaceRecord even though Ring already does that.

Nothing here is a defect in the code under test. The problem is noise, which hides what each test asserts. It is also uneven coverage: the drawing-state restore is checked once, when it holds for every call of DrawAirspaces. The cleanest fix is to move the state check into Draw itself. Every test then checks it for free, including the two-draw test, which now verifies restoration after the first draw as well.

I plan to make Select, DotColours and a projection helper At into fixture members. Select takes an index into t.airport.airspaces and writes t.selection directly, because every caller selects one of the scene's own airspaces. That removes the repeated t.airport.airspaces[...] at call sites. DotColours reads the fixture's surface, so it needs no argument. At returns an Args, a new alias for std::vector<int32_t>, which is exactly what DrawCall args compare against. That lets assertions compare call args to At(...) directly, instead of comparing x and y one at a time. I keep these as members rather than free functions taking the view, because the tests always use t.view and surface.

For the bare records I can reuse Ring with radius 0. These tests overwrite points right after, so only the type and reference point Ring sets matter. It is worth a quick check that Ring sets exactly those fields, so that nothing else about the record shifts.

Some assertions get tighter, and others lose an explicit guard. Take the arc in BoundaryMovesLinesAndArcsBothWays that runs from the line's end to north. Today it checks only the start pair of its end arguments; I will compare both start and end pairs through a small ends helper plus a joined helper. The radius-zero and carry-over tests used ASSERT_EQ on the ellipse and arc counts. I replace those with .at(), which still fails instead of reading out of bounds, but it no longer states the count. The explicit op checks on calls[1], calls[2] and calls[6] go away too. The exact args and the retained size check of 8 still constrain them, though less directly. I am accepting that trade for brevity, and I keep the LineTo and MoveToEx op checks on calls 4 and 5.

The tests should still pin down several things. Class D turns yellow only when its selected neighbour shares its reference point. A shared reference point selects both airspaces. A zero radius is drawn as one mile, the stored radius is updated to 1, and the bounding box is correctly oriented. Clockwise arcs are drawn as counter-clockwise from the point to the last position. The centre and last position carry over to the next airspace. Every draw restores DrawingState. The other test files in this round get similar tidying; this file needs nothing outside itself.